The Stop control in the status bar is just a small square, and nothing tells the user what it does when they hover over it. Resting the mouse on Stop should show a tooltip naming it, "Stop the transfer". Nowhere else in the bar should show a tooltip.

Today the status bar tracks whether the mouse is over the Stop area. While it is, the bar shows a pointing hand and draws a hover highlight, and elsewhere it goes back to the normal cursor. It gives no tooltip text. I want the bar to act as a tooltip client and return "Stop the transfer" only when stopHover is set and progress is not empty. Otherwise it returns an empty string. That reuses the hover state mouseMove already keeps up. The alternative is a separate child component for Stop with its own tooltip, but that would mean reworking how the bar paints Stop and hit-tests it. I'm also redrawing Stop as a square inside a ring so it reads as a stop button.

The existing hover test is extended and renamed. It should check that the tooltip reads "Stop the transfer" while the pointer is over Stop. After moving well to the right of Stop, it should check that the cursor is normal again and the tooltip is empty, because only Stop has one.